The report summary names only the single busiest bin of each view. It ignores the averaging the graph uses and prints phrases like "1 commits". CSV and JSON rows give a label but no exact time span, and JSON does not say which version or time zone produced it. The report also has gaps. It cannot be run without a folder to mean the current one, cannot read several folders together, and cannot send `--png` to standard output with `-`. The window program cannot be given a folder at start-up, and it does not reject unknown options the way the report does.

Today `BusiestBin` walks the histogram and keeps the first strictly higher bin. `WriteSummary` prints "busiest TIME, N noun" with the noun chosen by kind and count rule, never by the number, so one commit prints as "1 commits". The graph, though, shows a curve averaged over a window set by `--average`. A summary that ignores that window can point somewhere different from what the picture shows. I want each view's line to also say "averaged over PERIOD, busiest TIME". For that, `WriteSummary` needs the averaging position passed in. I will reuse the same window arithmetic the graph uses, a highest-window-point search over the histogram, rather than a second smoothing routine in the writer. With a window of 1 the same search gives the raw busiest bin, so `BusiestBin` can become that call too.

The window wraps around the period. In the fixture the link sits at midnight and the hidden file a second before it, so the averaged day peak lands at 12:00 AM and not at 02:30 PM. The test comment should say why. When two positions tie, the search should return the first place the maximum is reached. The week expectation of "Monday 09:36 AM", 49 bins before the raw peak, follows from that rule. Plural handling goes through a small count-and-noun helper: "commit" versus the kind's noun, "minute" versus "minutes" under count-minutes, and "entry" versus "entries" for left-out entries. The title line itself still prints "1 commits in", which I leave alone here.

In CSV and JSON a bin label such as "Saturday 11:54 PM" is lossy, so each row gains its start offset and width in seconds. In CSV these go after the count, so a test that reads the count as the last field would break. The time field also holds commas, as in "31 December, 06:00 PM", so the month-total parse has to read the field right after the closing quote. In JSON I will add `version` and `timeZone` near the top. A structural test then checks that, in every view, each bin starts where the previous one ended and the widths add up to exactly 86400, a week, 31 days and 365 days.

On the command line, no folder should now mean the current directory, so the empty argument list leaves the bad-usage list. I replace it with cases that really are bad: `-q`, and `--png -` combined with `--format csv`. Several folders are read as one set. The title names the first folder and adds "and N more folders". If any folder cannot be read, the run fails with status 1, prints nothing on standard output, and the error names that folder. `--png -` should write byte-for-byte the same image as `--png FILE`. The PNG test must save its file outside the scanned tree, because the second run would otherwise count the picture. It should also assert that stderr stays empty when XDG_RUNTIME_DIR is unset, so Qt's warnings never leak out.

The window program needs the same discipline. Its help should show "[FOLDER]" and `-V` should print the version. Unknown options, and a second folder, should each be refused with one line ending in "(see busyscope --help)" and exit status 2. A folder given at start-up should be analysed at once without the about box.

Tests should pin the exact summary strings in UTC and Asia/Kathmandu, for the git commit case and for the left-out and time-range cases. They should also pin the CSV rows with offsets, the JSON bin objects with their field order, the contiguity check, the multi-folder title, and the window program's refusal messages.